The region picker accepts any dragged rectangle, however tiny. A drag of a few pixels ends up stored as a recording region that the region frame later refuses or cannot show. A drag smaller than the least region should be picked as the least region instead, grown away from where the drag began and kept within that monitor. The overlay should show that size while dragging.

Right now ZoneGrab::pickedRect just normalizes the rectangle between the two pointer positions. A short drag therefore stores something below the size that regionWnd accepts. Now that regionWnd grows small stored regions with grownToLeastRegion against their monitor, the picker should apply the same rule at the source, so the stored region and the frame agree. The growth needs a boundary, and it should be the monitor the drag started on, not the one under the current pointer. So I capture bounds in press from QGuiApplication::screenAt(global), falling back to the primary screen. If there is no screen at all, I fall back to a square of the least side at the press point. Growing from `from` keeps the corner where the user began fixed.

One edge case stays as it is. When from equals to, which is the instant of the press before any movement, I return the plain rectangle, so a click with no drag doesn't suddenly show a least-size box. Because selection() goes through pickedRect with bounds, the overlays already paint the grown rectangle while dragging. The header comment and signature change with it. Tests should check three things: a tiny drag grows to the least side away from the start corner, a drag near a monitor edge stays inside that monitor, and an equal-point pick is returned unchanged.